When the process exits while the default remote-config client still has a fetch in flight, the fetch can keep running against the TLS library after that library has been torn down, and the process crashes. When the keyboard runs as a guest, the process that crashes is the host program. A fetch still running at exit should end as cancelled before that teardown, and callers need a way to stop a client on purpose.

Right now defaultInstance() builds a RemoteConfig with new and never destroys it, because callbacks may still be running at exit. initializeCurlOnce() calls curl_global_init once, and that call also sets up the TLS library's own clean-up. At exit that clean-up runs while the worker thread may still be inside a curl transfer, and the transfer then uses a library that is already gone. Destroying the client does cancel its work, but the default instance is never destroyed, so I can't rely on a destructor.

I'll add a public shutDown() that stops worker_. A fetch in flight ends as cancelled within about a second. Queued calls and any later calls complete at once as cancelled, and calling shutDown() a second time does nothing. To reach the default instance at exit, I'll keep it in an atomic pointer. I'll register an atexit handler inside the call_once, right after curl_global_init. Handlers run in reverse order of registration, so mine runs before the TLS clean-up that curl_global_init registered. shutDown() must not be called from a completion, and the header comment should say so. The test should hold the server, start a fetch and wait for the server to see it. It should then check that shutDown() returns only after the in-flight completion has reported cancelled. A later fetch should complete at once as cancelled without reaching the server, and a second shutDown() should be harmless.